Finding text in a document can still take far too long when the needle is long and repetitive. The worst case is a long run of one character, such as a line of dashes, searched for in a large document. The current case-folded search is fine for ordinary text. With these inputs, though, setting up the search itself costs time that grows with the square of the needle length. A find should run in time linear in the document and the needle whatever characters they contain, so that pasting a long separator line into the find box never stalls the editor.

Today `TextSearch::find` folds the needle and handles a one-unit needle with a plain `indexOf` on `m_folded`. Anything longer goes through `std::boyer_moore_searcher` and `std::search` over the raw `char16_t` range, and an `at == end` result maps to -1. That path was brought in because the toolkit's own search slides the needle one place at a time while its last unit keeps matching, which is quadratic for a long needle in a long run of one character. Boyer-Moore fixes the scan, but building its good-suffix tables for such a needle costs the square of the needle length. So a long repetitive needle still stalls before scanning even begins.

I'll replace it with Knuth-Morris-Pratt in a small local helper. The helper builds a border array (the longest proper prefix of each needle prefix that is also its suffix) in linear time. It then scans the text from `from`, falling back through the border array on a mismatch, and returns the start of the first full match or -1. Both phases stay linear whatever the content, and the code stays short.

I'd rather not tune Boyer-Moore or fall back to the toolkit's `indexOf`. Each can degrade on exactly this input. KMP gives up Boyer-Moore's sublinear skips on typical text, but a guaranteed linear bound matters more here.

The single-unit shortcut stays as it is, so the helper always sees a needle of at least two units. It still indexes `border[k - 1]` only when k > 0. If `from` is at or past the end, the scan loop never runs and the result is -1, matching the old behaviour. Once the iterator code is gone, `<algorithm>` and `<functional>` are no longer needed and `<vector>` is.

Tests should check matches at the start, in the middle and at the end of the text, a needle with no match, a needle longer than the text, and a `from` that skips an earlier match. They should also cover overlapping repetitive patterns like "aab" in "aaab" and case folding. One test should use a needle of many thousands of dashes against a multi-megabyte text of dashes and finish quickly.